Several parts of the program each keep their own small helper that turns a length into text like "12.5 m", and the site and map-grid checks each keep their own copy of the same length-range check and its error wording. These copies can drift, so the same length might read differently in a table note, an error message and the workbench. I want one shared way to write a length with its unit and one shared length check. Every note, message and view should stay word-for-word as it is now. The workbook input sheets must keep storing plain numbers.

Today the "value plus ' m'" formatting is written out separately in the table-notes code, the site checks, the map-grid checks and the workbench result view. Each builds it from FormatDouble and appends " m", either as a std::string or, in the workbench, as a QString. The site checks and the grid checks also each hold a CheckLength that rejects non-finite values, values below `least` (or not above it when `strict`), and values above kMaxSiteLength. The two copies share the same translated wording and differ in how they name the quantity and build the error: Words(quantity) and SiteError in one, a passed-in `words` and GridError in the other. That duplication is the real problem. One formatter and one range check should live in the assessment layer. The existing callers then delegate to them. The site version passes its column and translated words through, and the workbench wraps the shared text in a QString.

This workbook file has its own helper also called Metres, but it does something different. It returns a TableCell::Number holding the raw double with FormatDouble as its display text, and it adds no unit. The unit lives in the row labels, such as "按楼层给出时层高（m）". Once a shared metres-as-text helper exists in the assessment namespace, a local Metres here that returns a cell, and not a string, reads as if it were that helper. It could also collide with it if the name is ever brought into scope, so I'll rename it MetresCell. The name then says what it yields. Folding it into the shared text helper would be wrong: the spreadsheet needs a numeric cell so readers can compute with it, and a unit suffix would turn it into text.

The rename touches every call site in the file: AddDefaultHeights for the default receptor, first-floor and storey heights; OptionSiteConditions for road height, source height, road length, position and the barrier line, height and wavelength; and ReceptorConditions. In ReceptorConditions it appears in the per() fallbacks, the conditional expressions that choose between a metres cell and a text cell for "无限长" or "无", and the design rows for maximum height, minimum build height and rounding step. Typed stays as it is. It keeps the user's typed text when there was any and otherwise falls back to FormatDouble, so it never called the old helper. OptionalMetres, used in the per-receptor lambdas, is a separate helper, and I leave it alone here.

Edge cases are mostly about keeping output identical. In the conditional expressions both branches must still produce a TableCell, so the renamed function has to keep its return type exactly. On the text side, the shared formatter must produce exactly FormatDouble(value) followed by " m". Otherwise the translated messages with %2/%3 placeholders and the Chinese table notes change. The shared range check has to keep the strict versus non-strict comparison exactly as it is, including rejecting NaN through the negated comparisons and the isfinite test.

The grid file's CheckLength callers, such as the one for "top", need to move to the shared check with the grid's quantity name. I still need to confirm that the shared version builds an error the grid caller accepts, since the grid error helper has its own field layout. The workbench file needs the assessment site header included for the shared formatter.

Tests should pin down that a workbook input row for, say, the default storey height is still a numeric cell whose value equals the constant and whose display text has no unit. They should also check that a site error for an out-of-range length, and a table note with lane distances, keep their exact text with the " m" suffix. Strict and non-strict bounds need one case each at the boundary value, plus a non-finite input.